Decimal rounding with ОкруглитьДесятичное is on a hot path: it is used for every rounded cell and every amount written out. Today it turns the number into a QString and does all its steps on that text, which costs more than it should. I want it to be faster and give exactly the same text as now for every input: half-up and half-to-even on the digits a person sees, carries through nines, no minus sign on a zero, exponents, and values that are not numbers. The function also has no direct test yet, so these results should be pinned down first.

Right now ОкруглитьДесятичное maps a non-finite value to 0 and a negative digit count to 0. It then takes QString::number(value, 'g', 15) and works on that QString: it finds the sign, splits off the integer and fraction parts, decides whether to round, and builds the result with the carry and a zero check so that no minus sign is left on a zero. The logic is right. The cost is in the QString work, which creates several temporary strings for each call.

My plan is to keep the old function as it is, move it into an anonymous namespace as a text-based fallback, and put a fast path in front of it. The fast path calls std::to_chars with chars_format::general and precision 15 into a small char buffer on the stack. A correctly rounded 15-significant-digit general form should be the same text that QString::number gives with 'g' and 15, so I can run the same steps on bytes. Whenever the bytes are not plain positional digits, I send the call to the old code: when to_chars reports an error, when the text contains an 'e', or when digits is above 40. That keeps all the exponent handling in one place that is already known to work, and the digit buffer of 104 bytes can never overflow.

The fast path strips a leading '-', splits the text at the point, and copies the integer digits and then exactly `digits` fraction digits, padding with '0', into a buffer. Slot 0 of that buffer is kept free for a carry. It rounds up when the next fraction digit is '5' or more. In half-even mode with a '5' followed only by zeros, it looks at the last kept digit, or at the last integer digit when digits is 0, and skips the round-up if that digit is even. The carry turns trailing '9's into '0's and, if it runs off the front, writes a '1' into the spare slot. While building the output, it inserts a "0" when there are no integer digits, places the point, and adds the sign only if some digit is not zero.

The edge cases need care. 9.995 and 999.9999 carry into a new leading digit. A negative value that rounds to zero, such as -0.004 or -0.0, must print with no sign. NaN must come out as "0.00". 0.5, 1.5 and 2.5 with zero digits in half-even mode test the integer-digit parity branch. 0.125 against 0.135 tests parity on the shown decimal digits, not on the binary value. 1e20 and 1e-7 produce an exponent in 15-digit general form, so they have to give the same result through the fallback. 0.1 + 0.2 must round on its 15-digit form. A large value like 123456789012.345678 tests the 15-digit limit.

The test file needs a new DecimalRounding case that lists these inputs with their expected strings. I'll write them as a braced list of small structs, compare against QString::fromLatin1, and print the value, digit count and mode when a case fails. std::nan needs <cmath>. While I'm in the file, I'll put the include of the header under test first and bring the existing table-driven tests, all but the integer-rounding table, to a one-entry-per-line layout, without changing their contents.

The test should pin the exact output strings of the public function for every branch: half-up, half-even in both the fraction and the integer position, carry past the point and into a new digit, zero with and without a sign, padding with zeros, an exponent on either side, and NaN. The same expectations then hold whichever path handles a given input, so any drift between the byte path and the old text path shows up as a failure.